The connection manager keeps profiles, but nothing can run them yet. A connection cannot be opened, its tunnel and file synchronization cannot be driven, and the default connection found at start is not brought up. The placeholders say sessions "arrive with the session class", and that class now exists. The manager should own at most one running session per profile. It should open sessions on request and close them, including when a profile is removed or the manager is destroyed. It should also pass each session's state, sync, message, error and login-failure events on to the rest of the application.

Today the manager holds only m_connections. Several places are empty placeholders: connectAtStart does nothing with its profile, removeConnection has a comment where the profile's session should be closed, and the destructor has a comment about deleting sessions first. The signal block also only mentions session signals in a comment. The NimbraSession class now exists with its connector, synchronizer and signals, so the manager can take ownership.

I'm keeping a QMap from profile to session in m_sessions, exposed read-only through sessions(), so there is at most one session per profile. openSession returns the existing session if there is one. Otherwise it asks a new pure virtual createSession to build one, since the concrete manager knows the local folder and settings group. The base class then wires it. The connector reports state from its engine thread, so I connect with the session as context. The reaction then runs on the GUI thread and dies with the session. On Connected it calls session->onConnected(); on anything else it stops sync without remembering that choice. The synchronizer's auth error fires on the sync thread, so I re-emit it directly and let GUI listeners receive it queued. Connection, sync and credential-not-saved errors all map onto onSessionError, which keeps the outward signal set small. The header needs nimbrasession.h and vpnconnector.h because the signal signatures use their enums by value.

closeSession forgets and deletes a session; deleting it stops its tunnel and sync thread and waits for them. The destructor copies the map, clears the original and then deletes the copy. That way anything reacting during deletion does not see half-gone entries, and sessions go before the profiles they run on. removeConnection closes the profile's session after beforeConnectionRemoved and before settings are touched. connectAtStart becomes openSession followed by connectTunnel.

Tests should check that opening a profile twice yields the same session, and that removing a profile deletes its session and drops it from sessions(). They should check that destruction deletes sessions before profiles, and that a state change to Connected reaches onSessionStateChanged with the right session pointer. Every subclass must now implement createSession, which probably needs a look in the default manager.